When the host closes the editor from inside a modal pass, for example while a preferences window or a file or question dialog is open, the loops that are running keep going over an editor that no longer exists. They should end as a cancel would. A dialog opened afterwards should still work normally.

Today the modal header gives the loops only one way to learn they must end: a host asks through its pass, and endRequested() reports that request. Nothing covers the editor closing under the loops. If the host closes it during a pass, the app-modal window loop, the spawned dialog wait and the scripted stayOpen loop just keep running. A global "ended" flag would be wrong here, because it would also refuse any dialog started later. So I give each running loop its own registration, a RAII Loop object kept in a list. endRunningLoops() marks only the loops in that list at that moment. endRequested() then reports true while a host has asked, or while a marked loop still runs. Once the marked loops unwind, a new dialog starts as usual.

The header comment and the endRequested contract need rewording to match. Each loop site has to hold a Loop. spawnAndWait holds one only when it shows a dialog. stayOpen must report whether it was ended, so that question, save and open return the cancel result instead of consuming scripted answers. Nesting matters: an inner and an outer loop are both marked and both end.

A test should close the editor from a pass while a dialog runs, check that the dialog comes back cancelled, and then check that a following dialog answers normally.